A quotation's detail view shows no GST place of supply, even when the quotation carries GST details. Its totals also cannot split tax by component and rate the way a registered business's document should. Quotations should show the place of supply and a GST-style tax breakdown, matching invoices.

Right now, describe(const Quotation &) adds info rows only for the quote date and the valid-until date. It then fills TotalsSpec positionally with subtotal, total, items, no amount paid and a zero balance, so the new byRate field keeps its false default. The quotation's optional gst value is never read. The invoice describe gets the same treatment in parallel: a "Place of supply" row built from docui::supplyText(*gst), and byRate set from gst.has_value(). I'm mirroring that here so both documents read the same.

The "Place of supply" row belongs after the dates and should appear only when q.gst is set. That way an unregistered business's quotation keeps exactly the rows it had. Using gst presence as the byRate flag avoids a separate lookup of registration state. A test should cover a quotation with gst (row present, byRate true) and one without (no row, byRate false).